In the main view, text and buttons placed tightly one below another look crowded or overlap. Single-line labels are centred vertically in their frames, so text can drift down toward a widget placed just below it. The dark header buttons also run flush against their neighbours, with no breathing room above or below. Labels should sit at the top of their allotted space, and the dark buttons should keep a little vertical clearance, so that tightly spaced elements stay visually separate.

The makeLabel helper creates a QLabel and sets its font and palette, but it leaves the alignment at QLabel's default. For a single line of text that means the text is centred vertically, so when a frame is taller than the text, the glyphs sit lower than the frame's top edge and move closer to whatever is placed just beneath. statusLabel sets Qt::AlignRight | Qt::AlignVCenter explicitly, and it is placed in a 22-pixel-high frame at y 790, while loadingSpinner starts at y 802. I am setting top-left alignment inside makeLabel so every label gets it by default. statusLabel has to change separately to Qt::AlignRight | Qt::AlignTop, because its own call would otherwise override the helper's default. Other callers that set their own alignment afterward probably need the same look. Any label that genuinely wants vertical centring, or wraps across several lines, should be checked, since the new default changes how it looks.

For darkButtonStyle, I am adding a vertical margin of 3px 0 to the QPushButton rule instead of shrinking the geometry of each button. That keeps the layout coordinates the same and applies to every button that uses this style. The trade-off is that the visible button body becomes 6 pixels shorter within its frame, so the text still needs to fit. A visual check should confirm that label text is top-aligned and that the dark buttons show the gap without clipping their text.